The main window has no way to work with a whole voice bank. Users can only get single voices from the synth. They need to open a bank window and to get, receive and send a full bank from the MIDI menu. Banks that arrive should show up in the library browser.

Right now the main form's MIDI menu offers device selection, fetching one voice, pacing sends, and test-note items. Nothing in it reaches a bank editor. The pacer underneath now handles a bank as one System Exclusive message sent in pieces, and there is a bank window class (TBankEdit) with GetBankClick, ReceiveBankClick and SendBankClick. So I need to hook the main form up to that window. I'll add a TBankEdit pointer next to Randomise, Blend and TestNote, plus a bankEdit() accessor that builds the window the first time it is used. The accessor also wires setLibraryChanged to refill the browser and calls showEditor, so each menu action brings the window forward.

Building the window lazily fits the other owned windows, which start out null. Routing every action through bankEdit() means Get, Receive and Send work even if the user never opened the window first. For the menu, I'll add a separator and four entries after "Pace sends". I still need to check that showEditor is fine being called repeatedly. A test should confirm that one window is reused across clicks, that each click reaches the matching TBankEdit handler, and that a library change refreshes the browser.